Interrupting `tabrix-fwupdate update` is not handled. Ctrl-C during the prompt or before writing leaves no clear word on whether the table was touched. During flashing, nothing warns that stopping leaves the table without working firmware, and no stop happens at a clean point. A table that holds only its bootloader shows firmware "0.00" as if that were a version. After an update, the tool states the new version even when it never read the table back. Failure advice says only "run the update again", without the exact command for this device or firmware file.

Today `runUpdate` reads and checks the image, picks a table and then calls `UpdateCore::runUpdate` inside a try block, with no notion of signals. The confirmation in `confirmed` prints with `printf` and blocks in `fgets`, so an interrupt there just kills the process. Everywhere a version is shown, `firmwareVersionText()` is used as is, so a table whose firmware version is 0 shows up as a real version in `list`, `info`, the update header and the JSON. The success message turns `firmwareAfter == 0` into "-" but otherwise presents `firmwareAfter` as what the table now runs, even though it may only be the value the core holds, not a value the table reported after the download. When `KalderException` ends the download, the advice is a generic sentence.

The flashing window is what makes interrupts matter. Before the table is put into its bootloader, a stop is harmless and should end with "nothing was written" and an exit status derived from the signal. Once writing starts, a stop leaves the table without working firmware, so the first signal should only warn. A second signal should stop at a command boundary, never mid-sector. `UpdateSteps` already sees every boundary through the observer: `tableRead`, `proceed`, `image()` as the last call before the bootloader, and one `progress` report per sector before that sector's commands. I'll add an `Interruption` object that `UpdateSteps` consults at those points. It checks before flashing in the early callbacks, begins flashing in `image()`, checks while flashing on `Phase::Sector` and ends flashing on `Phase::Downloaded`. A stop is a thrown `Interruption::Interrupted`, which the core lets through unchanged. Throwing rather than a cancel flag keeps the core ignorant of signals. The prompt waits through `waitForInput` so an interrupt ends the wait, and a `false` answer is followed by another check so an interrupt is told apart from "no".

To catch the exception cleanly, I'll move the body into `updateTable` and let `runUpdate` own the `Interruption` and translate `Interrupted`. If `duringFlash` is set, the report is "Update stopped", with recovery advice and `DownloadFailed`. Otherwise it is "Update interrupted" with `exitStatus(stop.signal)`. Every exit path from the update must call `endFlashing` so the signal state is restored, including each catch and the normal return. `endFlashing` therefore needs to be idempotent, guarded by `mFlashing`. The display also feeds `setSecondsLeft`, presumably so the warning can say how long is left. That depends on `ProgressDisplay` exposing `secondsLeft()` and now taking the checked image.

For the firmware-0 case, I'll add `hasFirmware`, `firmwareText` and `firmwareValue`. The text says "no working firmware" in words, JSON gets null plus a `workingFirmware` boolean, and `list` reports "none" with a reason phrased accordingly. The result object reports `readBack` and sets `firmwareAfter` only when the table was actually read afterwards. If the read failed, it says so, includes `readBackFailure`, and suggests the `info` command. If the read succeeded but gave no version, it says that instead.

Recovery advice should be a command the user can paste. `toolCommand` repeats `--device` when one was given, and `shellWord` single-quotes words the shell would split or expand, escaping embedded quotes. A chosen firmware file may itself be the reason for the failure, so in that case the advice also names the plain built-in `update` as a fallback.

Tests should pin down the boundaries at the core level. Throwing from `image()` must leave the flash untouched and the old firmware version. Throwing from sector N's report must leave exactly the sectors before N changed and firmware reading 0. The `Outcome` should also distinguish a successful read-back from a failed one, with `readBackFailure` filled only in the failed case. The command-level behaviour, including the exit codes and message wording for each interrupt timing, needs its own checks.